When the audio converter is started with standard input, output and error already closed, as a service manager or a shell's <&- >&- 2>&- can do, the files it opens itself can be given descriptor numbers 0, 1 or 2. Its console text would then be written into the output file or the input file. The converted output must hold only the audio, the input must stay untouched, and a refused run must leave an existing output exactly as it was. This must hold for regular files and for FIFO input. The test suite should cover all of it.

Right now `spawnRun` always gives the child real standard descriptors. It opens /dev/null for input, duplicates `s.out.give` onto 1 and `s.err.give` onto 2, and exits with 127 if any of that fails. So the tests have no way to start the program the way a service manager or a shell with <&- >&- 2>&- would, with 0, 1 and 2 not open at all. In that situation the first files the program opens get the lowest free numbers, and its console text can end up inside them. Nothing in the suite pins this down, so I want a harness that can start a run with all three standard descriptors closed.

In the child, I plan a small `take` helper. It dup2s a given descriptor onto the target number when that descriptor is non-negative, and closes the target number otherwise. It reports success only when dup2 returns the target or close returns 0. A new `notOpen()` stream returns -1 for both ends, so passing it for out and err leads to a close. For standard input I add a `stdinClosed` flag to `Spawn` rather than a Stream, because input has always been /dev/null opened in the child, not a pipe the test owns. With the flag set, `in` is -1 and is not treated as an open failure. Every existing caller leaves the flag false, so those runs still get /dev/null on 0.

One detail needs care. close() on a descriptor that is not open returns -1 with EBADF, so if the parent had 0 closed, `take` would fail and the child would exit 127. I should check that the test runner always has 0 to 2 open, which is probably true under gtest. If it turns out otherwise, the helper will need to tolerate EBADF. I also need `notOpen()` to work wherever the harness reads or closes stream ends. The reader and the parent's cleanup probably skip negative descriptors, but that still needs a look.

The test is parameterised over four cases. The first writes a new output from a regular input file. The second replaces an existing output. The third takes a FIFO as input. The fourth gives a missing input that must be refused while an old output exists. The FIFO case matters because the program reads FIFO input once into a copy it writes itself, and that copy is another file that must not land on a console number. The input is made longer than one read, 2 * 100000 noise samples, so that the first progress report comes while the copy is still being written. A feeder thread opens the FIFO for writing and fills it, and it is joined after the run so the test never destroys a thread that is still joinable. This needs `<thread>`.

The assertions are these. There is no signal. A successful run exits 0, its output equals `expectedOutput(input)` exactly, a regular input file is unchanged, and the folder holds only in.wav and out.wav, so no stray temporaries are left behind. A refused run exits with `kRefusedStatus`, still holds `kOldBytes` in out.wav, and leaves only out.wav in the folder. The exact byte comparison is what catches console text leaking into a file.

If these cases fail, the fix belongs in the program's startup. That is probably making sure 0, 1 and 2 are occupied, for example by /dev/null, before it opens anything. It is a separate file and still has to be checked.